The API fuzz target reports a false failure when the fuzzer sends a Range request. The server answers with only part of a JSON body, and the harness still insists that body is whole JSON. Partial answers should be accepted, and full JSON answers should still be checked.

Right now LLVMFuzzerTestOneInput locates the end of the headers and takes the head. If the head says Content-Type: application/json and has no Content-Encoding, it passes everything after the blank line to fuzz::checkJsonText. It never checks the status line. When a fuzzed request includes a Range header, the server probably replies with 206 and a slice of the JSON document. A slice is not valid JSON on its own, so checkJsonText fails even though the server is working correctly.

The cleanest fix is to check the JSON only when the answer starts with "HTTP/1.1 200 ". I could try to detect Range in the request, or look for Content-Range in the response, but the status code says directly whether the body is the whole representation. With the 200 condition, error answers that carry a JSON body are also no longer checked. A test should confirm that a ranged request passes and that a full 200 JSON answer with broken JSON still fails.